In a form, a list box drawn by a Qt item view does not behave like the system list box. The up and down arrows move the focus off the list instead of moving its selection, and typed letters do not find an entry. The arrows and letters should stay with the list, as users expect.

At present TWinControl::DefaultHandler answers WM_GETDLGCODE with 0 for every control. The form's dialog-key handling takes that to mean the control wants neither arrows nor characters, so it uses the arrows for focus navigation. For a list that is wrong: the system list box claims both, and users rely on arrowing through entries and on typing a letter to jump to one.

I could override WMGetDlgCode in each list class, but the lists are drawn by Qt's item views. A single check in the default handler, qobject_cast<QAbstractItemView*>(FWidget), covers them all and leaves the default answer of every other control at 0. A null FWidget casts to null and also gets 0. I answer DLGC_WANTARROWS | DLGC_WANTCHARS and leave out tab and all-keys, so Tab still moves the focus. A test should check that the arrows and letters reach a focused list and that Tab still leaves it.